Benchmark scoring accepts scenarios whose ranked errors are NaN or infinite, and scenarios whose start board no game could have: more than 15 checkers on a side, or no checkers at all. One bad value silently turns the whole score into NaN or infinity. Scoring should refuse such scenarios up front with a clear message naming the scenario, before any move is chosen.

Right now validate_scenario checks only that both dice are 1..6 and that ranked_errors has an entry for every ranked board. A NaN or infinite error goes into the total_error sum, and score() then returns nonsense. An impossible start board is scored as if it were real. I want validate_scenario to also reject non-finite errors, through a small check_finite_values helper that names the field and the index. For the board I'll reuse check_analysable with the label "Scenario start_board" rather than write a second board rule here. The same board rule and finite check apply to PR decisions, so the refusals stay consistent across scoring paths. validate_scenarios already prefixes the index, so a crowded board at index 1 should read "Scenario 1: Scenario start_board has more than 15 checkers on a side".

The test in this file has to pin down several things. NaN, +HUGE_VAL and -HUGE_VAL in the last ranked error each make score_benchmarks throw std::invalid_argument. A start board with a sixteenth checker on point 6 throws, and so does an empty Board{}. The strategy's choice counter stays at zero, which shows the refusal happens before scoring starts. The exact message for the crowded case is checked through validate_scenarios. That needs <cmath> for std::nan and HUGE_VAL.